The script command "print resource TYPE ID" silently wraps a negative or oversized number into some other type or ID. It then reports a missing resource, or prints the wrong one. An out-of-range number should be rejected with an error that says so, so script authors can see their mistake.

Today the handler passes each argument to ParseInteger, which returns an int64, and casts the result straight to RsrcType and RsrcID. A value like -1 or 0x100000000 becomes a different, valid-looking value. The user then gets a misleading "no resource" error, or even a hit on an unrelated resource. RsrcType and RsrcID are probably 32-bit unsigned, which is worth confirming. I will bound both arguments to 0 through UINT32_MAX before the cast.

Rather than write a range check inline, I will use the new ParseInteger overload that takes a minimum and maximum. It reports "number out of range" with the word and the allowed limits, so other commands can share the same message. ResolvePanel still does its own INT32 check, and I leave it as it is.

Tests should pin down these cases:
- -1 and 0x100000000 are rejected as out of range, not reported as missing resources.
- 0xFFFFFFFF and 0 still pass the parse.
- Non-numeric words still give "not a number".